The element buffer only skips re-sending indices when a queue repeats the one drawn just before it. That helps a frame that is a single batch, but a frame split into several batches, for instance by texture changes, sends every batch's indices again each frame even when the scene has not changed at all. A frame redrawn unchanged should send no index data, however many batches it has. Frames that differ, in cells drawn, order or batching, must still draw exactly what they queued, and memory use must stay bounded even if Present is never called.

Today Vaciar keeps one shadow vector, indicesSubidos_, holding whatever the element buffer last received. When a queue is flushed it compares indices_ against it. If they match, it draws from the buffer as it is. If not, it reallocates the whole buffer with glBufferData and swaps the vectors. The comparison is always against the immediately preceding batch, so in a frame of several batches each batch differs from the one before it. The cache then misses on every batch, every frame, and a static scene pays a full upload per batch. The draw is also a plain glDrawElements, so the driver probably has to scan the indices to learn which vertices they touch.

The fix I want is to give each batch of a frame its own place in a single element buffer. Batches are laid end to end from offset zero, and the counter goes back to zero at Present. Then batch k of this frame lands where batch k of the last frame went. A new SubirIndices compares the queued indices against a CPU copy of the buffer, indicesGL_, at that spot and uploads only when they differ. It returns the byte offset for the draw. I considered keeping one shadow per batch number, but a flat copy mirroring the GL buffer is simpler. It handles batches that change size, because a longer batch simply overwrites the region its neighbours used and they miss next time.

Growth is the awkward part. When the frame's end passes capacidadIndicesGL_, I double the capacity, or take exactly what is needed if that is more. I reallocate with glBufferData(nullptr) and then upload the whole CPU copy, since reallocation discards the old contents that later batches still expect to find. Otherwise a glBufferSubData of just this batch's range is enough. The usage becomes GL_DYNAMIC_DRAW, because the contents now persist across frames. Stale indices past the current frame's end may stay in indicesGL_, which is harmless: they are only compared against, never drawn unless they match.

A program that never presents would make indicesCuadro_ grow without limit. So once a batch would go past 1 << 22 indices, the counter starts again from zero. That costs some misses and no wrong draws, because every reuse still goes through the equality check. The equality check runs only when the batch fits within the current copy. The iterator to its start is valid because the start is always at most the copy's size.

For glDrawRangeElements, DrawPrimitive tracks the smallest and largest vertex the queue reads. The first draw into an empty queue sets both from inicio and fin - 1, and later draws widen them. The header loses indicesSubidos_ and gains indiceMenor_, indiceMayor_, indicesGL_, capacidadIndicesGL_ and indicesCuadro_, plus a comment explaining the layout. Present resets indicesCuadro_ after presenting. I still need to confirm that the element array binding is the same buffer whenever SubirIndices runs, probably through Aplicar or the vertex array state.

The test should alternate frames so that reuse is tempted but wrong. Draw a full grid of cells across several texture pages, then only the odd cells, then the full grid again. After that, draw it in reverse order, with different batching including untextured cells, then a short prefix, and repeat the earlier frames. Checking every cell's colour each time pins down both halves of the rule: a matching batch is reused, and any mismatch in content, length or position is sent again.